Open serie and the other file dialogs treat upper-case endings such as ".TIF" as unknown, so a series named C_1.TIF, C_2.TIF is refused even though the warning itself promises .TIF support. Endings should be recognised regardless of case.

Today the file-kind checks compare the result of file_ending directly against lower-case literals such as ".tif", ".dm3", ".dat" and ".bin". A name ending in ".TIF" fails that comparison. In Button2Click it therefore falls through to the warning "open serie reads .tif and .TIF (T32), .dm3 and .dat files". The same exact-match comparison appears in the mask import and export handlers and in open_sample_kind and save_sample_kind. I could lower-case inside file_ending itself. But other code may rely on its output keeping the original case, and that still needs a look. A case-insensitive comparison helper that every call site uses is the narrower fix. The save_sample_kind ".xy" prefix test stays exact; I am leaving it alone here.

While in Button2Click I also drop the duplicate include of foundation/file_patterns.h. The catalogue test for open_serie should pin down that an upper-case series opens. With C_1.TIF and C_2.TIF written, the pattern "C_*.TIF" from "C_1.TIF" with increment "1" should return both names in their original case.